When the system refuses to give the cloud HTTP client its network thread, the program hangs. Constructing the client waits for work on a thread that never runs, every later request is posted there and never answered, and tearing the client down waits again. A second problem: if Qt's own thread for looking up the system proxy cannot be started, the first request crashes. The program should carry on without the cloud. It should log once why, fail each request at once with a clear error, end the client cleanly, and fall back to no proxy rather than crash.

Today the constructor creates `thread_`, moves the `QueuedCallTarget` context onto it and calls `thread_->start()`. It then calls `postAndWait` to build the `QNetworkAccessManager` there. If the start fails, Qt only prints a warning and the thread is simply not running. So the `postAndWait` never returns and the constructor hangs. Even if it got past that, `send` posts `state->start(...)` to the context, and the completion would never be called. The destructor also calls `postAndWait` to tear things down on that thread and would block as well.

My fix is to check `thread_->isRunning()` right after `start()`. When it is not running, I store the reason in a new string on `State` and log one error through `LogManager`, then return before any `postAndWait`. I keep the failure as a stored reason rather than throwing, because the rest of the program should go on without the cloud. Callers already expect failures to come back through `HttpResponse::error`, not as an exception. The reason is set only in the constructor, before the client is handed out. That means `send` and the destructor can read it without taking the mutex.

In `send`, when the reason is set, I build an `HttpResponse` with `error` set to the reason and call the completion at once, if there is one. It never reaches the map of timers or the context. In the destructor I still take the timers and cancel them, which costs nothing when there are none. Then, if the reason is set, I delete the context and `thread_` directly and return. Both are safe to delete because the thread never ran, and posting teardown work to it would wait forever.

The proxy crash needs its own handling. Qt looks up system proxy settings on a thread it starts at the first lookup, and if that start is refused, the lookup crashes. So once the manager exists, I post `lookUpSystemProxy` to the network thread. It runs there before any request, and off the main thread, since it may read a proxy script. It first tries to start a throwaway `std::thread` through `platform::ThreadStart::start`, which reports why a start failed. If that is refused, it sets `QNetworkProxy::NoProxy` on the manager and logs a warning that cloud requests go without a proxy. If the throwaway thread starts, it is joined right away. The first lookup is then forced with `QNetworkProxyFactory::systemProxyForQuery` on a placeholder query, while a thread has just been available. I prefer this to always forcing no proxy, which would take proxies away from users who need them. I also prefer it to waiting for the first real request, which would put the crash in the request path.

The same "no thread" problem is being handled elsewhere in this round. The Mach listener, the detached process watcher, the privileged task's output reader and Qt's thread pool are moving onto `ThreadStart` or being checked. Those sites are each dealt with in their own files. Here I only need the new includes: `QNetworkProxy`, `<thread>`, `ThreadStart.h` and `LogManager.h`.

A test should refuse thread starts at the system level with `RefusedThreadStarts` and construct an `HttpClient`. Construction must return, and at least one start must have been refused. A `send` to any URL must then call its completion before `send` returns. The response should carry no status and have the error text "the network thread cannot be started". The test should touch `LogManager::shared()` before the refusal, so the logger's own queue already exists. Leaving the scope then checks that the destructor returns too.